On several driver pages the drop-down lists cut their choices short. Long customer document types and item statuses lose their ends, so users cannot read what they are picking. Every choice should show in full, both in the closed list and in the open drop-down. The page-walking test that checks this should measure the room for a list's text the same way as the rest of the test suite.

CheckEveryChoiceShowsWhole walks the pages in WalkedPages and skips hidden lists. For every item of each visible QComboBox, it compares the font's horizontalAdvance of the item text with the width of the list's text field. That width comes from a local TextRoom. It builds a QStyleOptionComboBox with initFrom, copies isEditable, and asks the style for the SC_ComboBoxEditField rect of CC_ComboBox. The page fixes now being made, a wide two-row layout for the document type list and AdjustToContents for cbItemStatus, need this same measure in more than one place. A private copy in this file would drift from the others.

So I am moving the measurement into a shared test helper, ListTextRoom, and calling it here. I am also dropping the local function and the QStyle and QStyleOptionComboBox includes it needed. I still need to check that the helper lives where this file already reaches it through the benchtest support code. The check itself does not change: visible lists only, every item, and a strict greater-than counting as cut. The open drop-down is a different width, the view's viewport rather than the edit field. The dedicated test for cbCustomerDocumentType covers that, so this walk should only pin down that no closed list truncates its items.